The panorama engines keep each photo's keypoint set in a list of raw pointers, which they own by hand. Every place that drops or replaces that list has to delete each set itself. This happens in the engines' Reset, in the two build paths that swap out the old analyses, and in test fixtures that fill the list directly. The analysis entry points also take a raw pointer and quietly take ownership of it. A missed delete, or a throw at the wrong moment, leaks or double-frees. Ownership should be automatic and visible in the signatures, and behaviour should stay the same.

Today `keypointSets_` is a `std::vector<CKeypointSet*>` that the comments call "Owned". Ownership is spread across many places. `Reset` loops and deletes before clearing. `RunBuild` swaps the old sets out and deletes them twice over: once in a `ScopeExit` and once by hand after `AnalyzeAll`, nulling each pointer to dodge the double delete. The other engine's `Build` does the same with its `dropOld` lambda. `AnalyzeElement` and `AnalyzePhoto` take a `CKeypointSet* cached`, wrap it in a `unique_ptr` at once, and later `release()` it into the vector. Meanwhile `AnalyzeAll` and the `Build` callback already hold a `std::unique_ptr<CKeypointSet>` and `release()` it only to pass it in. So the parallel analysis side is already owning, and the raw pointer is just a lossy hop between it and the stored list.

I'll make the list a vector of `unique_ptr`, called `KeypointSetList`, defined somewhere both engine headers can see. Then `clear()`, destruction and `swap` free the sets. The hand-written delete loops in `Reset`, `RunBuild`'s scope guard and the after-analysis cleanup, and `Build`'s `dropOld` all reduce to `clear()` or disappear. The analysis functions take `std::unique_ptr<CKeypointSet>` by value, so the callers `std::move(set)` instead of releasing. I could have kept the raw vector and just tightened the call sites. That leaves the same trap for the next edit, though, and the code already reaches for `unique_ptr` right up to the boundary, so carrying it through is the natural fit.

One subtle point is the later test `if (cached || ready)` and the `ReportDetectionSteps(cached != nullptr, ...)` call. After moving `cached` into `set`, and `set` into the vector, `cached` is null. Testing it afterwards would silently send cached photos down the `DetectFeatures` path. So I record `wasCached` before the move and use that. `setRaw`/`raw` are taken from `set.get()` before the move into the vector, and stay valid because the vector owns the object.

Readers that want plain pointers need a view. `BuildMatchGraph` and `MakeMatchGraphBuilder` used to build a `std::vector<const CKeypointSet*>` straight from an iterator range. That no longer compiles with `unique_ptr` elements, so they go through a helper, `CAnalysisStage::View(keypointSets_, n)`, that collects `.get()` for the first `n`. `DuplicateRingElement` creates a view set from `keypointSets_[index]`. That now needs `.get()`, and the `nothrow` allocation goes straight into a `unique_ptr` so the null check and push stay as before. I still need to confirm that `CKeypointSet`'s view constructor does not take ownership of the source. It probably doesn't, since the old code pushed both sets and deleted each once. Test fixtures that push `new CKeypointSet()` switch to `std::make_unique`.

Ordering in `RunBuild` matters. The old sets are swapped into a local and kept alive across `Reset(true, true)` and `AnalyzeAll`, then `clear()`ed before `MatchAndStitch`. That keeps the same lifetime as before. If an exception escapes, the local's destructor frees them where the scope guard used to. `oldCopies` still need manual `Release()` because they are ref-counted, so that part of the guard stays.

For tests, I want a build where some photos have cached keypoints. The test should confirm they skip detection and report detection steps as cached. That pins down the `wasCached` capture. I also want repeated builds and `Reset` under a leak checker, an aborted build that throws mid-analysis without leaking or double-freeing, and `DuplicateRingElement` still producing a set whose keypoints match the source index.